The subdistribution input form holds three members whose names say little about what they are: FVeyra for the back-end service object, FFzhs for the auxiliary column helper, and FLines for the bill's line list. Anyone reading the form code has to dig for what each one means. The wanted outcome is that these three members carry descriptive names in every part of the form: creation, close, the close query, line entry, header handling, order import, saving and printing. Behaviour must stay exactly as it is. The goal is only to make the form easier to read and maintain.

TFrmSubdist2Input keeps three members. A unique_ptr to TVeyraClass is built in FormCreate from HostServer and the window handle. A list of TInCounterRecord lines is cleared at creation and counted in CloseQuery. The result of SetUpFzhs is handed to FLineEntry->Fzhs and freed through FreeFzhs in FormClose. Their current names, FVeyra, FLines and FFzhs, show the type or an unclear abbreviation rather than the role. So I am renaming them to Service, BillLines and FAux. The rename is mechanical, and all uses change at once.

The form's implementation is spread over several source files: creation and close, line entry setup, header handling, order import and painting, and saving and printing. All of them touch these members. Every reference has to move together, or the build breaks. The header that declares the members needs the same rename. I am leaving the property and field names on collaborators alone, such as FLineEntry->Veyra, FLineEntry->Fzhs, env.Veyra and env.Fzhs. Those belong to other types, and renaming them would widen the change beyond this form. The same goes for helper functions like SetUpFzhs and FreeFzhs.

The edge cases are about order and null checks, and these must not shift. FormClose still nulls FLineEntry's pointers first, then resets FStorePricedGoods, then the service, and then frees the auxiliary helper. The guards that test Service for null in sgdInputEnter, HeadKeyDown, btndddClick and the grid wiring lambda keep the same meaning. So does the `if (FAux)` guard before setting FStorePriced. One line in btnSaveBillClick gets reflowed, with the same arguments. No new behaviour needs a test. The check is that the form compiles, and that an existing smoke run still behaves the same: open the form, import an order, save, print, and close with unsaved lines to get the exit confirmation.